USB stick detection is wrong today. The instrument counts a stick as present when the folder at the USB mount point holds any file, and as absent when that folder is empty. So an empty stick is ignored, and a plain folder left at the mount point while nothing is mounted counts as a stick. Exports and backups can then land on the instrument's own storage. A stick should be present only when a file system is actually mounted there, whatever it holds. Test roots cannot mount anything, so they need some other way to stand in for an inserted stick.

Today stick presence comes down to whether the mount point directory is non-empty. The existing fixtures reflect this. They create /media/USB and drop a marker file into it ("A stick holds something; an empty mount point is no stick"). They simulate pulling the stick by deleting the file or the whole folder. That rule has it backwards in two directions. A freshly formatted, empty stick reads as NoStick. Any directory that happens to sit at /media/USB with content in it reads as Ready. The second case is the dangerous one, because code that writes into the mount point, such as screenshots, exports or the config backup, would fill the root file system and report success.

The rule I want is that a stick is a mounted file system at the mount point. I am putting this check behind the Platform seam, next to the system clock, watchdog and backlight, so the real check can be exercised on its own. GlobalFuncs::isUsbStickPresent probably keeps asking through it. The catch is testing. Temp roots cannot mount anything. Loosening the rule to "any directory" would bring back the bug. So below a development root, meaning when FsRoot does not point at "/", I also accept a symlink that resolves to a directory. On the instrument's real root a link must not count. Otherwise the test convenience would become a production loophole.

Edge cases the check has to get right are a dangling link, a link to a regular file, and a folder full of files. None of these is a stick. When the root is "/", a link to a folder is not one either, and neither is a folder. For a real mount I can point the check at /proc, which is always a mounted file system on Linux and is only read, never touched.

Outside this test the fixtures change too. TempRoot gets a way to insert and pull a stick by linking and unlinking a /stick folder at the mount point. Every test that faked a stick with a marker file moves to that. The CheckAppState test flips its meaning: a folder with content is now NoStick, and an empty stick is Ready. The platform test should pin down the whole table for both kinds of root, and that Platform hands out the real stick check. For development roots it should also confirm that the GlobalFuncs entry point agrees. After switching FsRoot to "/", the test must restore the temp root before that last comparison.